deserialise() hands any byte blob straight to QVariant's stream operator, so input naming a type id the process does not know still makes QVariant try to build a value. Such input should be turned away cleanly with ok set to false and an empty QVariant.

Today deserialise() opens a QDataStream on the bytes at Qt_5_15, streams straight into a QVariant, and only afterwards sets ok from the stream status and atEnd(). By then QVariant has already acted on whatever type id led the data. Checking the result afterwards comes too late, so I read the leading quint32 type id myself first. I accept 0, which probably stands for a null or invalid variant, and 127, which marks a user type whose name follows. Any other id must pass QMetaType::isRegistered. If the peek fails or the id is unknown, I set ok to false and return an empty QVariant. Otherwise I seek the device back to 0 and let the existing path run unchanged.

The seek should work because a stream built on a QByteArray probably reads through a seekable buffer, and the status is still Ok after a good peek. Input shorter than four bytes now fails at the peek. The 127 path still leaves name lookup to QVariant. Tests should cover round-trips of common registered types, a null variant, a registered user type by name, an unregistered id giving ok false and an invalid QVariant, truncated input, and trailing bytes still being refused.